Counted diagnostics and plain notes can only go to the run as a whole. Every reporting call takes the full run context, which holds the console, the output format and the counters. So a part of the work done aside, such as a batch of rules, cannot keep its own messages and counts apart from the run's. The reporting header also pulls in the whole model, and it declares the parser's reporting entry. Reporting should stand on its own: any caller can point messages and counts at a sink of its choosing, and the header should not depend on the model or the parser.

Today every entry in the diagnostics header but `parse_report` takes a `run_context&`: `report`, `report_at`, `vreport_at`, `report_at_column`, `report_no_memory`, `note` and `error_note`. The implementation writes to `run.console` in `run.error_format` and bumps `run.error_count` or `run.warning_count`. A fatal one throws `fatal_stop{1}`. Because of this the header includes "model/model.h". It also declares `parse_report`, which takes a `parse_state`, reports at `ps.path` and `ps.line` through `*ps.run`, and counts an error in `ps.error_count` too. So reporting is tied to the run object and to the parser's state. Nothing can collect diagnostics for a piece of work separately and then merge or discard them.

I want a small value type of its own for the sink. It holds the `FILE*` console (stdout by default), the format (msvc, gcc or json, the three forms the comments already describe), the error and warning counts, and the error-note count. All entries then take that type. The counts stay 64-bit so they never wrap back to 0, and the error-note count keeps its 32-bit width. I could instead keep `run_context` and construct a throwaway one for side work. But that drags the model into every caller and still couples the header to it. A plain struct with only `<cstdio>` and `<cstdint>` needs no model include at all. Because `fatal_stop` is thrown from here and caught at the entry, its declaration belongs beside the reporting functions, so this header no longer needs the model to provide it.

`parse_report` leaves this header and goes with the front end's parse state. That new internal header declares it next to `parse_state`, which gains a `diagnostics*` while keeping its `run` pointer. The parse-state version must still end the `va_list` before it rethrows when a fatal report unwinds, and still count errors in `ps.error_count`. In the implementation, `vreport_at` and `report_at_column` switch to reading `diag.console` and `diag.format`. The out-of-memory path must still report through the small stack buffer so it does not allocate.

Every caller that passes a run context has to pass a sink instead. Probably the run context ends up owning one and callers hand over that member, but each call site still needs a look. Anything that reads `error_count`, `warning_count` or `error_note_count` off the run for the exit status must read them from wherever the sink now lives. The command-line tests that check the diagnostic forms also move to the new job-based command line parse, and they include what they now need directly.

Tests should pin down several things. A report goes to the sink's console in its chosen format and increments only that sink's counters: errors to `error_count`, warnings to `warning_count`. A fatal report throws `fatal_stop` with status 1. `note` counts nothing, while `error_note` raises only `error_note_count`. Two separate sinks used in turn keep independent counts. The column form still prints the column in each format.